PDF export currently turns every picture back into raw pixels and compresses them losslessly, even when the picture is already a JPEG. Photo-heavy print PDFs come out much larger than their sources for no visible gain. JPEGs that every PDF reader handles the same way should go into the PDF as their original bytes. Anything riskier, such as CMYK JPEGs, damaged files, PNGs with transparency, HEIC or TIFF, should keep going in as pixels. Every picture must still look like the renderer's own bitmap, including crops, masks, rotation and opacity.

Today the exporter decodes each picture and stores it as deflated pixels. The export test for a picture placed on several pages asserts that the PDF contains no "/DCTDecode" at all. That guards against lossy re-encoding, but it also rules out the cheap, lossless route for a JPEG, which is to embed its own bytes. The fidelity suite here compares both PDF readers against `LWRenderer::bitmap` for gradients and card sheets, but nothing in it exercises pictures, so I have no guard for what a pass-through would break.

Passing a JPEG through is only correct when every reader decodes it to what the renderer draws. Baseline, progressive and greyscale JPEGs are uncontroversial. An EXIF-oriented JPEG is fine as bytes too, provided the placement applies the quarter turn, because the bytes themselves stay unturned. An Adobe CMYK JPEG is the classic trap: readers disagree about the inverted samples, so it goes in as pixels. A truncated file or one whose first segment marker is bogus must not be trusted as bytes either. The truncated one still decodes to something and gets stored as pixels. The one with a wrong marker decodes to nothing and produces no image object. PNG with alpha, HEIC and TIFF have no DCT form and need pixels, with a soft mask where there is transparency.

I could simply sniff the start-of-image marker and pass through anything that looks like a JPEG. That would embed broken or CMYK files that readers render differently. The opposite option is to keep everything as pixels, which wastes space and gains nothing. So the decision has to come from what the decoder accepts and from the colour model, not from the header alone.

The picture test should stress the drawing side as well, since a passed-through image is drawn through a different path than a pixel one. I cycle the masks through ellipse, rounded, star and hexagon, and crop all four edges unevenly. Every other page gets an 8° rotation, two pages get 0.6 opacity, and one gets a stroke at 0.5 opacity so that it is drawn in a transparency group. The scene has uneven halves and hard-edged blocks, so a wrong turn or mirror shows in the comparison. Qt cannot write CMYK JPEGs, so I need a small libjpeg encoder that writes Adobe-inverted samples. The shared test-picture helpers (`encode`, `turnedQuarter`, `heic`) supply the other kinds.

The tests need a way to list the images stored in a PDF, with each one's filter, data, width and soft-mask flag. `LWPdfFile::images` returning `StoredImage` entries does that, so I don't have to grep raw bytes. The existing several-pages test then becomes a loop over a PNG and a Qt-written JPEG. In both cases the image is stored once. The PNG uses "/FlateDecode", the JPEG uses "/DCTDecode" with identical bytes, and the width is 64. `LWPdfFile::finish` seems to gain another options field, which probably means updating other callers such as the `widened` helper.

The new test pins down four things. First, for each kind, an image stored as "/DCTDecode" with exactly the source bytes exists if and only if that kind is marked as passed. Second, there are exactly four DCT images. Third, the total is one less than the number of kinds, because the wrong-marker file yields nothing. Fourth, at least one image carries a soft mask. A quick check that the progressive input really contains the SOF2 marker keeps that case honest. Finally, every page from both readers must match the renderer's bitmap at the suite's resolution.